Nothing in the test suite checks that audio and video stay in sync after a conversion, particularly when the conversion starts partway into the source. A drift or fixed offset between sound and picture could ship unnoticed, and users would see it as lip-sync errors in their output. I want a test fixture whose picture and sound carry events that happen at exactly the same moments. I also want a way to measure where those events land in a converted file, so a test can assert that each flash and its beep still arrive together at the expected times.

Today the media helpers generate fixtures in `Recipes()` from lavfi sources. For inspecting output there is `GreyFrame`, which pulls a single frame at a given time. Nothing reads a whole file's audio, and nothing walks every frame, so a test cannot find when an event happens in either stream. Calling `GreyFrame` once per frame would work, but it would start ffmpeg about a hundred times for a four-second clip. A single decode pass that writes all frames as raw grey data is much cheaper. Likewise, a loudness statistic cannot give the onset time of a beep. I need the raw samples.

The fixture is an 8-second black, silent clip with a white box filling the frame and a 1 kHz tone switched on by the same expression, `gt(t,1)*lt(mod(t,2),0.035)`. That puts events at 2, 4 and 6 s and skips t=0, so nothing sits right at the file's start. The 0.035 s window is shorter than one 25 fps frame interval, so each flash should light roughly one frame. I am writing it as an MPEG program stream with mpeg1video and mp2. That container probably carries its own timestamp offsets, which makes it a useful case for a seek that has to keep both streams aligned.

For the audio helper, I decode to mono s16le at a caller-chosen rate and copy the bytes into a vector of shorts with `memcpy`, which needs `<cstring>`. This assumes a little-endian host. A trailing odd byte is simply dropped. The brightness helper scales frames to 32x24 grey and averages each block. Any incomplete final block is ignored because of the loop bound. Both helpers write a temp file named with the pid, to avoid clashes between parallel runs, and remove it whether or not ffmpeg succeeded. On failure they return an empty vector, so the calling test's size assertions catch the failure.

The test converts from 3 s for 4 s. The flashes and beeps from 4 s and 6 s should then appear at 1 s and 3 s of the output. It should require exactly two flashes, found as rising edges above 128, and exactly two beeps. Beeps are detected by amplitude threshold, with half a second of hold-off between detections. Each flash must land within 0.045 s of its expected time, and each beep within 0.06 s of its flash. That pins the absolute seek accuracy as well as the relative alignment of sound and picture.